Returning cheques must always record a reason. Today "Devolver" goes through with no alínea chosen, so a cheque returned again keeps the old reason. The screen should refuse a return without a reason, and the timing program that drives it must keep working.

The timing program in main opens the return screen, clicks SpeedButton1 to mark the lot's cheques, and then times the marking statement alone with dtmD->devolve(lista). It never touches cbAlinea. So far it relied on the box's first item being an empty "none" entry that let the click pass. Once the screen has no such entry and stops with a message whenever alineaEscolhida() is 0, the timed click would end at a dialog, operador.sucesso would stay negative, and the run would fail.

I set cbAlinea to index 0, the first listed reason ("11"), right before the click. That matches what the shared test setup does when no reason is chosen. The data module's devolve probably needs the reason as a parameter now, so the "statement alone" measurement passes devolve.alineaEscolhida(). That keeps it the same work the screen sends, which is the point of comparing the two timings. The file also needs the QComboBox include for setCurrentIndex. A run should then show success on every lot and the expected count of marked cheques.